The "Rows to fetch" combo box on the main window is too narrow, so its largest choice, 100000, does not fit in the entry and is cut off. The box should be wide enough to show even that widest value in full.

Today the Rows To Fetch box is a ComboEntry with its geometry fixed in the control table at {575, 500, 70, 25}. At 70 pixels the entry's text area, after the frame, padding and dropdown arrow, probably cannot hold six digits. The cleanest fix is to widen the box to 90 and move its x to 555, so the right edge stays at 645. That keeps it lined up with the result grid above and leaves the label at 455 with room to spare. Shrinking the font or the padding would make the box unlike the other controls. The resize rule test also has to change: in the larger window the box becomes {735, 645, 90, 25}.

For the test I want to check what the user actually sees, not a number copied from the table. So it sets the entry's text to the last item in the list, which is 100000, reads the entry's text area, and asserts that the pixel width of the Pango layout is less than or equal to that area's width. This way the test still holds if the font or theme changes.